Every Flate stream read from memory currently builds a fresh fast inflater, discarding its buffers, so a document with many compressed streams pays for repeated allocation. A reading thread should be able to reuse one inflater across streams, and each stream's output must be unaffected by any earlier stream.

Right now DecodeFlate constructs a TFastInflater on the stack every time it sees a TMemoryStream, whether or not any bytes are left past its position. It inflates into that inflater's buffer and copies the result to Output. Whatever the inflater allocated is dropped when the call returns, so a page full of streams allocates again for every one. I'll have DecodeFlate take an optional TFastInflater pointer. It is forward-declared in the header so TFastInflater's definition doesn't have to be pulled in. When the pointer is null and there is data, DecodeFlate makes its own through a unique_ptr, so current callers see no change. I considered a thread_local inflater hidden inside DecodeFlate, but passing one in explicitly keeps ownership with the thread that reads and leaves the choice with the caller.

The pointer has to be passed down through ApplyFilters, the Decode function pointer in the decoder table, ReadDefaultChain and ReadStreamData. All of them but the Decode function pointer default to null. Intermediate DecodeSteps pass null, and since Flate is LastOnly only the last step in a chain ever uses it. The test should feed one inflater a small stream, then one larger than RetainedCapacity, then a small one, then a damaged one, then another small one, and check that each returns exactly its own bytes.